The hand checker flags a fault on every settlement when it reads a real client's message stream. It expects to have seen all four deals and the bottom, but a client sees only its own hand, and the bottom only as banker. Settlements should be checked against what the client was actually sent, so that games played at the local table can be verified.

Right now the check that runs when chair is 0 compares the whole of end.dealtHands with dealt_, and for a Normal end it also compares end.dealtBottom with bottom_. That is fine when the checker sees every chair's deal. Tests that run the real client against the table its kernel hosts only hand it the client's delivered messages, though. So dealt_ has one seat filled and the other seats empty, and bottom_ is filled only if that client was banker. Under those inputs the comparison always fails.

My fix is to compare seat by seat over kGameChairCount and skip any seat whose dealt_ is empty. The bottom check runs only when bottom_ is not empty, and it gets its own fault message so the two cases can be told apart. The other option was to give the checker a per-client mode, but that adds state, and empty containers already say "not seen". The checks that follow, built from all, still use the settlement's full deal. The new local-table test should come back with no faults across several seeds.